When a screen reader moves over the calendar grid, the day cells speak nothing useful. The cells hold only bare numbers for two calendars. Each day cell should announce its weekday and its full date in both the primary and the secondary calendar, so that blind users can read the month.

The grid cells carry only the two day numbers in their captions, and lblBorder has no accessible name, so assistive technology has nothing meaningful to say about a cell. I want each cell named with the weekday, then the primary date, then the secondary date, with the primary following optCalendarType, and blank cells left unnamed. Building these names means switching the calendar service once per cell in each calendar. So I only do it when QAccessible is active. I also keep the month's first serial, offset and length in a small member, so that a reader that activates later can still be served by naming the shown month.

runCommand needs a gregorianBefore argument. When the command is the switch itself, the option has already moved by the time the command runs, and I expect restoring a refused month to need the primary calendar from before. The naming must put the calendar that was in force back afterwards. Tests should cover names in both layouts, the blank cells, and the calendar left unchanged.